The tanh test only checks that our result is within one float step of `tanhl` rounded to float. That tolerance lets real rounding errors through wherever the true value is near a midpoint, and `tanhl` itself is not guaranteed to be correctly rounded. I want the sweep over all floats to demand a bit-exact, correctly rounded result for every non-NaN input, with NaN inputs still giving NaN.

Right now the sweep steps through all 2^32 bit patterns with a stride of 8191 and checks each result. A NaN input must give NaN. Any other input is compared with `static_cast<float>(tanhl(x))` and may be off by at most one step, counted with `steps`. The slack is there because rounding the long double value can land on the neighbouring float when the exact value sits close to a midpoint. Because of it the test cannot tell a correctly rounded implementation from one that is one ulp off. I want a reference that is correct by construction: `correctlyRoundedTanh` in a new `tanhreference.h`, set up by `KovraTest::useSingleRange()` at the start of the test.

Once that reference exists, the check becomes `ASSERT_EQ` on `bits` of both values. Comparing bits is stricter than comparing floats, since it also separates +0 from -0. The NaN branch stays as it is. The `steps` using-declaration has no other user in this file, so I remove it. I rename the test to match its new claim. The reference helper still needs to handle infinities, signed zeros and subnormal inputs correctly. The `kEdges` table should still agree with it, and that is worth checking.